The trigger timers (countdown, date and CPU-idle) currently live as raw tickers inside the main window's controls, and the window is built straight from the action executor. That ties trigger state to the UI. Triggers should be owned outside the window, so that tests and other code can ask what is armed without reaching into widgets. This tick-companion test needs to follow that ownership.

Right now this test builds MainWindow from the ActionExecutor. It reaches into MainWindowControls for countdownTicker, starts it, delivers one tick, and checks that the status bar's time panel gets filled in that same wake-up and that statusTimer's interval is 1500. Once triggers are owned by an engine that wraps the executor, the window takes that engine instead of the executor, and the countdown timer no longer hangs off the controls. So the test has to build a TriggerEngine on the executor, pass it to MainWindow, and get the countdown's QTimer through engine.trigger(TriggerKind::Countdown).timer().

I hold on to the QTimer itself and don't call engine.tick. The point of the test is that a real timer event on the countdown timer also drives the status bar in the same wake-up, so deliverTick still has to go through the timer. The assertions stay the same: the time panel is not empty and the status timer interval is 1500. The test should still stop the timer at the end. It now includes action_executor.h directly, probably because main_window.h no longer pulls it in.